Every write method on the settings store reports failure in an awkward, old way: it returns a plain bool and takes an optional QString pointer through which the reason is passed back. The ini file's save already reports its outcome as a single result that carries both success and the message. The store should do the same, so that callers get one value holding whether the write succeeded and why it did not. This keeps error reporting uniform, and it stops callers from losing the reason whenever they leave out the trailing pointer.

Right now SettingsStore has a private write() helper. It reads the ini file, hands it to a change callback and then returns ini.save(reason), where reason is a QString pointer. Each public writer is a thin wrapper that takes its own QString *reason and passes it through: writeTabIndex, writeMainWindow, writeEditorPlacement, writeEditorDialogFolder and writeRecentProjects. In the header those parameters default to nullptr, so most callers pass nothing and get a bare bool.

IniFile::save no longer takes a reason pointer. Its tests now call save().ok() and save().message(), so it returns a Result<>. This means write() cannot go on forwarding a pointer. The simplest fix is to return the Result<> that save() gives back, unchanged. Then success and the message travel together, and nobody has to set up an out parameter.

I could keep the bool-and-pointer signatures and unpack the Result inside write(), copying message() into *reason when it is not null. That would leave callers untouched, but it keeps two ways of reporting errors in the codebase and keeps the easy mistake of dropping the reason by default. Since the store's writers are thin, passing Result<> straight through costs nothing and makes the store consistent with IniFile. So every writer becomes Result<> with the reason parameter gone, and the header needs to include model/Result.h.

The lambda bodies stay exactly as they are. The tab index, placement, upper-half height, laying and wall indices, editor section keys and the recent-project loop over RecentProjects::MaxCount all keep their current behaviour. Only the reporting of the outcome changes. Once the trailing reason argument is gone, the multi-line write(..., reason) calls fold into a single write([&](IniFile &ini){...}) form. Callers that ignored the return value, such as the main window destructor's saveView(false), where a failure is knowingly unreported, should still compile as long as Result<> is not marked nodiscard. I need to check that. Any caller that passed a QString* or tested the bool directly must be moved to .ok() and .message(). That probably includes saveView and the editor's placement and folder saves in the main window and editor code, and I need to check each of them. The header comment on write() also needs rewording so it says the result carries the reason.

One edge case is write() when the read fails. read() builds an IniFile even when the file is unreadable, and change() still runs. save() then decides the outcome, for example when the directory does not exist. That path gives a failed Result with its message, in the same place the reason pointer used to be filled. Nothing about when we write or what gets written changes.

For tests, the existing store round-trip test should check .ok() on each writer: writeRecentProjects, writeEditorDialogFolder, writeEditorPlacement and writeMainWindow. It should then read the file text and confirm that unrelated sections like [Other] are kept and that TabIndex and the panel height appear. The IniFile tests already check that a save to a nonexistent directory gives !ok() and that message() matches the expected reason. It would be worth adding one store-level case that writes to an unwritable path and checks that the writer returns !ok() with a non-empty message. That pins down that the reason really comes through the store now that there is no out parameter.